When I edit a texture or cube-texture file while the demo is running with file-system input, nothing happens until I restart. I want a changed image file to be loaded again into the same texture object between editing frames, so that every material and slot already pointing at it shows the new pixels. If the new file can't be read, the old texture should stay on screen and I should get an error naming the file, not a blank or broken texture. A command-line option should switch this off, and captures and shots should not reload.

Today Texture::Load and CubeTexture::Load return early when the texture is already loaded. Otherwise they read the file through DispatchedFile and create the device texture. Unload releases m_pTexture with ForgetAndRelease and clears m_bLoaded. Nothing records which object a file belongs to, so a change on disk has no route back to the texture. Materials hold the texture object, not the device texture, which is why reloading into the same object is the right target. Destroying and recreating the object would leave them dangling.

In each Load I open a CBKReloadScope from the live-reload module, passing this and a callback to a new Reload(error). My expectation is that it records what gets read while the scope is alive, so the reload system knows which files map to this object. That needs checking when I wire it up. Reload is the same for both classes, so I share it in an anonymous-namespace template, ReloadInPlace. It keeps the previous device pointer and loaded flag, then nulls them so Load won't return early, and calls Load. It releases the old device texture only if Load succeeds. On failure it restores both and fills error with the texture's name. An Unload followed by Load would instead leave a gap, or nothing at all, when the new file is bad. Unload also has to call CBKLiveReload::Forget(this) so a destroyed texture is never called back.

Other parts of the program change too. A -noreload flag in ParseCommandLine, plus StartLiveReload and ReloadChangedFiles in the frame loop, so reloads run between editing frames on the main thread. The main thread now writes reload errors to the replies, which the listener also writes to. So SendReply takes a new m_pReplyLock when one is set, and CFendrel owns the mutex.

Tests should cover a few things. A successful reload keeps the same object and swaps the device texture. A failed reload keeps the old device texture and m_bLoaded, and the error names the file. After Unload, a file change calls nothing. A cube texture behaves the same way. -noreload, a capture and a shot each leave textures untouched.